The test driver used by the app tests can still set, delete and read registry DWORD values under HKCU or HKLM through its reg-set, reg-del and reg-get commands. These commands should be retired so the driver no longer touches the registry. The test tool ought to stay narrowly focused on probing windows and reporting screen geometry, and keeping unused registry-writing code in it adds surface and upkeep for no benefit. After the change, any of those three commands should fall through to the usual usage message and a non-zero exit, like any other unknown command.

Right now the driver's run function handles its window and screen commands first. Then it computes root from arg(1) through the rootkey helper, which maps "HKCU" and "HKLM" to the matching predefined keys and anything else to nullptr. After that come three registry commands. reg-set writes a REG_DWORD with RegSetKeyValueA. reg-del calls RegDeleteTreeA followed by RegDeleteKeyA and counts ERROR_FILE_NOT_FOUND as success. reg-get prints exists=0 or 1 and, when a name is given and the value is present, prints value=. The registry commands are the last handlers before the usage text, so taking them out leaves the screen command's return 0 as the final handled branch. Anything else, including those command names, then reaches the usage message.

The rootkey helper exists only to serve these commands, so I'm removing it too instead of leaving dead code. The fail helper stays because the remaining commands probably still use it. I'll also need to check that the includes for std::strcmp and number() are still used somewhere else. If they aren't, they should go as well, or the compiler may warn about them. I'd rather remove the commands outright than hide them behind a flag, because nothing is meant to call them anymore.

Other parts of the project probably still refer to these commands. That includes test scripts or fixtures that called reg-set, reg-get or reg-del, and documentation of the driver's commands that the usage text points readers to. Those need a look and an update in the same change, or the tests will fail with the usage error. A test only needs to confirm that reg-get HKCU on some key now exits non-zero and prints the usage line. It should also confirm that the screen command still prints screen= and workarea= and exits with 0.